Building the unhandled-error report for a dying program currently allocates strings. That can throw, which is a problem when the error being reported is itself out of memory. The report should be built without allocating, and a very long program name should not grow it. The shipped documentation test has to keep checking the EOutOfMemory text against what the runtime actually prints.

UnhandledErrorReport now builds its text by concatenating std::string pieces. It uses ShownFileName for the program and the error's file, and DecimalText for numbers. Every piece can allocate, so reporting a std::bad_alloc can fail on its own. I'm changing the function to noexcept. It will write into a caller-supplied ReportBuffer through a small writer that drops whatever does not fit, and it will return a std::string_view into that buffer. Numbers go through std::to_chars, and file names are cut to LongestShownName characters.

The caller owns the buffer because a view into a local would dangle. That means every call site has to declare one, and that includes this documentation test. The test compares a std::string against the returned view, and that comparison should still work. Its job stays the same: the quoted "Laufzeitfehler: Ausnahme EOutOfMemory in …" line must match byte for byte, with the trailing \r\n. Other callers of UnhandledErrorReport probably need the same buffer added and still need a look.